Writing a run of raw bytes to a BinaryWriter today means calling write_char once per byte. Each of those calls checks whether the block has room. For large binary outputs that per-byte overhead adds up. I want a way to write a whole buffer of bytes in one call. The output must match exactly what the equivalent sequence of write_char calls would produce. It must interleave correctly with write_char, including across block boundaries. It must report a refused write the same way write_char does.

At present write_char stores a byte through detail::store_byte into stream.out, with a room test per byte. I am adding write_bytes. It fills the OutputBlock in memcpy runs. Each run is the smaller of what remains to write and kBlockSize minus fill. When fill reaches kBlockSize it calls detail::hand_over, folds any failure into an accumulated flag, and carries on. At the end it passes that flag through detail::finish_write, presumably so failure recording matches write_char. I keep the position in out.fill and update it once per run instead of per byte. Writing bytes through a pointer into the struct could alias fill and force it to be reloaded. A zero count skips the loop, goes straight to finish_write, and hands nothing over. A full block is handed over only when more bytes arrive, which likely mirrors the lazy behaviour of store_byte.

The first test writes runs in a mixed order. The lengths are 1, kBlockSize - 2, 1, 1000, 2 * kBlockSize + 5, kBlockSize - 1005 and 0, each followed by a single 0xFF via write_char. Runs therefore start at varied offsets, end short of, exactly on and past block edges, and span several blocks in one call. The test then checks that the file equals the concatenation. Each byte gets a position-dependent value mod 251, so a misplaced byte shows up. The second test opens /dev/full and writes kBlockSize + 1 bytes so a hand-over must happen inside the call. It expects false, out.failed set, error ENOSPC, and a failing close.